When an apply replaces a target and keeps a backup of the old version, the backup name is a leftover whenever the run fails or is stopped while the old version stays in place. Today only the explicit give-back path removes it, and it removes it by name alone. The backup should be treated as a temporary file of the run until the final rename, so that a failure or a stop also takes it away. It must be removed only while that name still leads to the old version's file, so that a name already taken keeps its own file.

A run tracks files to clean up in a small fixed array of DiscardedFile records. Each record holds a `when` flag, a directory and a name, and it is sized for an apply's temporary result, the hidden file beside the target and a backup's hidden copy. Removal of any record is a plain removeFile on the name. In the apply code the backup is a bare string that giveBack removes directly, so a stop or another failure probably leaves it behind. Adding it as an ordinary record would not be enough. The backup is a second name for the old version, and it has to be recorded before the link so that no moment exists in which it is present but untracked. If the link then finds the name taken, or the name changes hands, removing it by name would delete someone else's file.

So I extend the record with an `identified` flag and a device and inode. I also add discardSecondName, which records the name as DISCARD_ALWAYS together with the identity. The cleanup path checks that the entry still has that identity before it removes it, which is one or two system calls and keeps it usable from a signal handler. This needs entryOf to report an identity, recordName to accept an optional one, and removeRecorded and removeDiscarded to go through the check. Records without an identity behave as before. The array stays at four entries, and its comment now counts the backup's own name as the fourth file that may exist at once.

Tests should cover three cases. A stop or failure after the backup link, with the old version still in place, removes the backup. A file already sitting under the backup name survives. A successful apply keeps the backup.